The settings file can be handed a key nested thousands of levels deep, and nothing measures how the store copes with it. We want to see, at several depths up to 5,000, how long loading such a file takes, how much heap the load holds at its peak, how large the file is that the store writes back after one value is stored, and how long the next start takes to load that file. Depths past 512 should be refused in well under 50 ms, and what gets written should never exceed 1 MB. Without numbers, a regression here could slip through unnoticed.

The benchmark file currently covers only language files: loading a large one, and looking up texts by keys in mixed case. Its replaced global operator new counts allocations so a lookup can be shown to allocate nothing but its result. The unsized operator delete just frees, and the sized overload calls std::free directly. There is no byte accounting, so nothing here can report how much memory a call holds at once, and nothing exercises the settings store.

Deep keys are a problem on two fronts. On load, a path with thousands of components costs parsing and memory, and the store has to refuse it quickly. On save, the serializer expectations elsewhere used to list a line for every key that merely leads to another (such as "Empty" before "Empty\Ke y"). For a chain of depth n, that probably means writing n paths of growing length, so the output grows roughly quadratically. The store tests now expect a 512-level key to be written once and a 513th level to be refused, so I want benchmarks that show both properties at realistic scale.

To measure peak heap I need live byte counts, not just a count of calls. The unsized delete has no size, so I'll use malloc_usable_size on both allocation and free. That keeps the two sides symmetric, even though it counts allocator rounding rather than requested bytes. The peak is raised with a compare-exchange loop. The sized delete will forward to the unsized one so every free is counted exactly once. malloc.h ties this to glibc, which is probably fine for this benchmark but worth keeping in mind. I'll state the peak relative to the bytes in use just before the measured Open, after resetting the peak to the current level.

For the cases, I'll build text with the registry header, a single key line of "\k" repeated `depth` times under HKEY_CURRENT_USER, one dword value and the end-of-settings trailer. Depths are 512, 1000, 2000 and 5000. 512 is the last depth that should load, and the others should be refused. A refused file gets set aside next to the original, so every timed iteration has to wipe the folder and rewrite the file outside the timed region. Otherwise later iterations would open a missing file and measure the wrong thing. The folder name includes the pid and is removed in the destructor.

After timing, a fresh store opens the file once while peak_MB is measured. Then it stores a dword so the store writes its file, and I report file_KB (input), written_KB (what was written) and refused. A second benchmark covers the next start. It loads the deep file, stores the value, then times repeated Opens of whatever the store wrote, reporting that file's size. For refused depths this should be a small file containing only defaults plus the new value. For 512 it should be the deep key written once.

The real work sits in the store, which now keeps keys as a nested tree and enforces the depth and name-length limits. This file only observes the result. When reading the numbers I'll check that refused is 0 at 512 and 1 at every larger depth, that refusal stays well under 50 ms, that written_KB stays under 1 MB, and that peak_MB stays modest at 5000 levels.